Two front ends, or two threads of one, can each start a track read at the same moment. The library keeps a single reading thread, and concurrent starts clash over it. Calls from different threads should take turns, each waiting for the track before it, so every caller gets its own disc's audio.

Start takes the shared ReaderThread from Worker(). If its thread is joinable, Start joins it, then resets the request's done and audioBytes and launches new work. This only holds up when one thread calls it. If two threads enter Start together, both can see a joinable thread and both call join on the same std::thread. Both can also assign a new thread to worker.thread. Assigning over a still-joinable std::thread terminates the process. The fix I want is a mutex in ReaderThread, held by Start from the join check through the launch. That makes the join-then-replace sequence one unit per caller.

I am not using a second reading thread per caller. The destructor joins the one thread so no library code runs after dlclose, and a single joinable member keeps that easy to reason about. A lock_guard releases on exceptions too, which matters because Start sits in a try block. The header comment for XWI should say that the wait also applies across threads. The test should run two extract threads at once on the same drive index, each with its own image. It should expect no errors and check that each output WAV is bit-exact to its own disc's track.